The helper that ends a process only if it was created after a given time gives callers no way to know whether it actually ended anything. A test that kills a restarting tree's grandchild can silently skip the kill and still pass. Callers need to learn whether the process was really ended.

Right now EndProcessCreatedSince returns void. It bails out quietly when the process can't be opened, when GetProcessTimes fails, or when the creation time is older than createdNotBefore, because then the ID has likely been reused. Otherwise it calls TerminateProcess, ignores the result, and waits up to 5000 ms. So the TreeThatRestartsItsChildrenEndsWithNoSurvivor test may never kill the grandchild, and the later PumpUntil check could pass or fail for the wrong reason.

I'll have it return bool. The early-exit path returns false. The main path returns whatever TerminateProcess reported, and the wait still runs either way. I considered asserting inside the helper, but that would make the skip-if-reused case fatal for every caller, and that skip is meant to happen sometimes. The header comment and declaration need updating, and the test should wrap the call in ASSERT_TRUE. Other callers probably need a look to decide whether they should check the result too.